The Excel buttons on the main form's money report and bill report lists probably do nothing today. Users expect them to write what the list shows to a spreadsheet in the export folder and open it. The sheet should carry a date line and the column titles, then one row per record. Only visible columns belong in it, and coded values should appear as their display text. Dates should stay real dates and serials should keep their leading zeros. The grid's frozen columns and the current record should be left as they were. If the file cannot be written, the user gets a clear message and no stray file.

The main form binds handlers for the report and print buttons on both lists, but I see no binding for BillExcelButton or MoneyExcelButton, so clicking them probably does nothing. Export is a shared job, so I want it in one place on ShareDataModule: an ExportGridToExcel that takes the grid. The form then gets two thin actions. ActionMExcelExecute passes DBGridEh1 and ActionBExecelExecute passes DBGridEh2. The spelling of the second name is odd, but I keep it so it matches the action it stands for.

I work from the grid and not straight from the query, because the sheet should match what the user sees. A hidden column is left out, so nothing is written under it. A column with a KeyList and a PickList writes the picked display text, for example "Bank" for the stored "银行", not the raw key. Titles come from the column captions. Above them sits a date line that starts with "日期:". The titles go on row 3 and the data starts on row 4. Walking the grid's dataset moves the cursor, and exporting may touch the frozen-column setting. So I save the current record and FrozenCols first and restore both after. Otherwise a user who was on the last record would find the cursor moved.

Cell types matter more than they look. A serial such as "007" must stay a string, or the spreadsheet drops the zeros. Amounts must be real numbers, so -20 comes out as a number and not as text. Date-time fields must be numeric serials with a date style, so that 2024-03-12 08:30 becomes about 45363.3541666667. Pure dates should come out as whole serials. The file gets a name starting with "财务报表-" in ExportFolder and is then opened through the shell handler. Using that handler lets a test capture the path instead of launching anything.

Edge cases. An empty result still writes the date line and the titles, and no data rows. If the folder cannot hold the file, for example a path beneath something that is a plain file, I show "建立Excel文件不成功，请重试!" followed by the reason. I open nothing, and no partial file may remain. That probably means writing to a temporary path and renaming it at the end, or removing the file on failure.

For the test, I set ExportFolder under AppPath and swap in a shell handler that records targets. I also edit one money row so it has a serial with leading zeros and a timed creation date. Then I hide column 11, add a key/pick pair to column 2, freeze two columns and move to the last record before exporting. The test reads sheet1.xml out of the file with unzip, walks the XML and tags each cell as text, number or date-styled number. The checks are: exactly one file is opened and one exists in the folder, the expected cells hold the expected values, the hidden column stays empty under the titles, and row 7 is absent. Frozen columns must still be 2, and the cursor must be at Eof or RecNo 3.

A second run with a filter that matches nothing must produce exactly 12 cells and no A4. A third run points ExportFolder under the ini file. It must open nothing, and the last message must carry the failure text.